After "Tout effacer" clears the sources, mixtures and results, the process's memory footprint doesn't come back down: freed arrays stay held by the allocator instead of going back to the system. Clearing everything should actually give that memory back, so a user can reclaim RAM without restarting.

ToutEffacer1Click already drops the arrays: it clears BoitesRejetees and BoitesSolution, forgets the resolution, and resets MatriceMelange, among other things. But glibc's malloc raises its mmap threshold dynamically once large blocks are freed. After that, blocks of a few MiB are served from the heap rather than mmap, and freeing them leaves the memory cached in the arena. The program's own count of bytes held drops, but the resident size stays up. I'll call malloc_trim(0) after BoitesRejetees and BoitesSolution are cleared but before OublierResolution and the MatriceMelange reset, which asks glibc to release free heap pages back to the kernel. I'm not changing allocation strategy or using mallopt to pin the threshold, since a one-off trim at the explicit "clear everything" point is cheap and local.

The call is glibc-specific and needs malloc.h, so non-glibc builds would probably need a guard. The trim should run before anything new gets allocated. The related memory test now measures its arrays apart from the plots' shared vertex buffer, which earlier tests may have grown. A test should check that the arrays' share returns to its starting value after clearing.